Today a game's data or script can have a local path or program name passed to the link opener, and a settings file can choose which program opens links. Links should open only web or mail addresses, or documents inside the game's own folder. Opening a link should also report whether it was handed on.

Right now `OpenUrl` takes any text and returns nothing. The check behind it, `IsOpenableUrl`, only rejects empty text, a leading "-" and control characters. So "/bin/sh", "payload.sh" or a "javascript:" address all reach `xdg-open`, or whatever "browser" names. Any settings file can set "browser" too, so game data decides which program runs. I'll narrow this at both ends.

The opener accepts only http, https, mailto and file:/// addresses. `OpenUrl` passes web and mail links through unchanged. It turns a relative document name with a known extension into a file: address, but only when the real path, after following symlinks, is a regular file inside the working or program folder. "browser" is taken from the command line only, and the settings loader skips it with a log line. I'm not filtering the browser path itself, because that still leaves the choice to data. `OpenUrl` returns a bool so callers and tests can see a refusal. Tests should cover symlinks that escape the folder, "..", backslashes, a folder named like a document, a missing file, case-insensitive schemes, and that a settings-file "browser" is ignored while other keys load.